The comment on traceColour misdescribes what it does. It speaks of "the colour of `pixel`" and says each region comes out just as traceAt() would trace it. Callers reading it can wrongly expect a pixel-exact colour match, or an outline identical to a click's. The comment should state the behaviour accurately.

The comment just above, on previewAt, already says that a click is grown anew from the pointer and can differ from what the preview shows. The comment on traceColour ignores that distinction. It says the colour matched is the colour of `pixel` itself, and that each region is what traceAt() would produce. As I understand traceColour, it matches against the colour a click at `pixel` grows from, which is probably not always the raw colour under the pointer. It also shares only traceAt()'s way of taking a region's edge, not the whole traceAt() path. Before I write the wording I still need to confirm both points in the implementation.

Only the documentation is wrong, so I am rewording the comment rather than changing behaviour. The signature, the TraceSettings parameter and the TracedColour return stay as they are. The rule about leaving out regions that make no area, either too small or the whole picture, is correct and stays. Nothing else has to change. No test is needed for wording. A useful existing check would be one that pins down that traceColour's seed colour matches the colour a click at the same pixel grows from.